The loan register and the book-details store each carry their own copy of the same plumbing: reporting through the message sink, guarding engine calls, and checking whether their table exists and belongs to the program. The copies must be kept in step by hand. They should share one implementation, with no change to what either store reports or refuses.

Today CLoanRegister and CBookDetailsStore each hold a CEngineDatabase reference and a MessageSink. Each defines the same Report, which stays silent when the sink is empty. Each defines the same Guarded template, which catches CEngineException, reports the given failure and returns false. Each has its own HasTable, which maps Absent to false and Ours to true, and reports its own unusable message for Foreign before returning nothing. The only differences are the inspect function and the message. I want one protected base next to InspectOwnTable that the constructor configures with an inspect function pointer and the unusable text.

I will inherit privately rather than hold a member. That way FindOpenLoan, Names and the rest keep using m_engine, Guarded and Report unchanged. Guarded stays a header template. I use a function pointer rather than virtuals because the inspectors are free functions. HasTable passes "main" as the schema, so InspectLoanTable and InspectDetailsTable probably need to take a schema and return OwnTableState; that still needs a check. Tests should pin down three things: a foreign table gives exactly one unusable report and nothing back, an absent table gives false quietly, and an empty sink never gets called.